In the OneClick selection-table test, the expected list of happenings is held in a variable named `want`. That name says nothing about what it holds. The variable should be renamed so the check reads as comparing what the player is told of with what is actually heard. The test's behaviour must not change.

The test records the happenings count before `f.game.Click()`. It builds the expected happenings from the table row: GameStarted on startup, LinkMade or LinkRefused with the end pegs when a link is attempted, or SelectionCancelled when a non-empty selection becomes empty. It then collects everything published after the recorded count into `heard` and compares the two with `EXPECT_EQ`. The expected list is called `want`. That sits badly next to `heard` and next to the comment about what the player is told of. I am renaming it `told_of` to match that comment and to read naturally against `heard`.

This is only a rename inside one test body. Every assignment branch and the final comparison use the new name, and the conditions, the values built and the loop that fills `heard` stay exactly as they are. I briefly weighed `expected`, but `told_of` keeps the test's own vocabulary. No new test is needed. The existing parameterised cases should still pass unchanged, which shows the rename is purely cosmetic.